When the Gold parse engine hits a syntax or lexical error, the parse simply stops, so a file check reports only the first error in each script. Users checking a tree of scripts want every error in a file reported, the way a compiler does. The engine should be able to continue past an error and resume at a sensible point. It should also expose where the current token sits in the text, so each error can be located.

Today the engine keeps the current token's start and length in m_token, but callers cannot read them. Once m_done becomes SyntaxError or LexicalError there is no way to go on short of restart(), which discards all progress. I am adding a public recover() plus accessors for the token's start and length, in characters or bytes for 8-bit text. recover() uses panic mode. It skips tokens up to the next ';' at the same brace level, or to the '}' that closes that level. It then pops the stack back to the innermost entry that either is, or has a goto on, one of the list nonterminals Statements, Members or Declarations. isResumePoint checks exactly this.

Looking up these symbols by name on every error would be wasteful, so I cache the indices and record which table they came from. If the table changes, they are looked up again. Edge cases: a character that begins no token has to be passed over explicitly, or the lexer stalls on it. That is why readSkipping steps m_pos forward by at least one. A comment that is never closed, end of file, a missing table and a grammar with none of the list symbols all make recover() return false. If the parse errors again on the same token it resumed at, that token must be dropped, or the loop never ends. That is what m_resumedAt is for, and restart() must reset it. Tests should check that several errors in one file are all reported, that progress always advances, and that recovery ends cleanly at EOF.